The print dialog is a homemade QDialog. It has its own printer combo box, a PDF file field with a "..." button that goes through the program's save-dialog service, and a copies spin box placed beside the sheet options. It does not offer paper size, orientation or the rest of the platform's printer settings. Users expect the ordinary print dialog. We want the print command and the printer set-up to open Qt's own print dialog, with the sheet and option panel carried as a page in it. The PDF file, copies, paper and orientation chosen there should hold for the print and be offered again the next time.

Today Tdruckendialog builds a druckerbox group. It holds druckercbox, a "pdf" entry, pdfdateiedit with pdfdateibtn, and kopienedit with the exemplarel label. These sit next to PanelZusatz, which carries the form checkboxes. The dialog shows itself modally. The tests drive it by picking the "pdf" item in the combo box and typing into pdfdateiedit. One test also checks that the "..." button goes through editors::SetzeSpeicherDialog and never opens a QFileDialog. Paper is never chosen in this dialog. What Druckerwahl records is only Pdf, PdfDatei and the copies.

I am replacing the printer half with a real QPrintDialog over a QPrinter that Tdruckendialog owns and exposes as Drucker(). The dialog itself is exposed through Dialog(). PanelZusatz moves into the QPrintDialog as an extra page, shown in front, and its tab is titled with the form-box caption DD3. When the print dialog closes, the panel returns to the Tdruckendialog, so the named children stay reachable between runs. I could have kept my own widgets and added paper and orientation controls to them. That would only grow a copy of what Qt already offers, and it would still not match the platform dialog. Taking Qt's dialog also gives the file row and copies field that users already know. The DD7 text moves from exemplarel to the kopienl label, and the window title DD1 moves onto Dialog().

The choice is stored only on Print. When no printer is installed, the QPrinter starts in PdfFormat, with the output file beside the position (pos1.pdf) and page size A4. Cancel must leave Druckerwahl alone, even if the user has changed the file and paper inside the dialog. The stored Papier stays invalid until the user accepts a paper. On accept, copyCount, page size and orientation go into Druckerwahl as Kopien, Papier and Ausrichtung. The next dialog starts from those values. The printer set-up, DruckerEinrichtung, now opens the same QPrintDialog with the caller's title. In that mode it hides the file row, any copies or page-range parts, and the panel. It keeps OK, with fields::OKText, and Help. The help context 1300 goes on the dialog and on the panel.

Qt's QPageSetupDialog warns when it is used with a PDF printer. The offscreen platform also logs propagateSizeHints. So one test installs a message handler around both dialogs while they are really shown. It ignores debug and info messages and the propagateSizeHints line, and expects nothing else. The test also finds the QPrintDialog through activeModalWidget on a timer.

Other call sites need work too. The hooked answer callbacks used to set pdfdateiedit. They now need a shared test helper that selects PDF output and a file name on Drucker(). That helper belongs in the test support directory. The user-journey test has to work the real dialog: the last entry of the "printers" combo box, the "filename" line edit, and the accept-role button. The folder print should honour the single choice for every position, so all the sheets go into the one chosen PDF in the folder's order. That probably needs changes in the folder print path. Its fixture should also reset Druckauswahl.

The tests should pin down the following. The panel is a descendant of the dialog, it is the current tab, and it returns home afterwards. The PDF row offers the position's file. Typing a name and pressing Print stores it without writing the file, while Cancel keeps the earlier file. Copies, A5 and landscape survive into the next opening, and a cancelled A3 does not. The set-up mode shows its title, hides the file row and shows OK and Help. Neither mode makes Qt print any warning.